Several scripted-movie paths misbehave when ActionScript runs in the middle of display-list work. Buttons and text fields get an onLoad handler queued for them, though only sprites have one. If a focus-change handler removes a clip that is already being removed, the removal code goes on to use a null parent. A goto can free clips that scripts are still using while it drops children. A focused clip's onKeyDown or onKeyUp is deferred instead of running before the Key listeners are broadcast. These should all behave as Flash does and not crash.

Right now `initialize` queues `kEvLoad` with the "onLoad" method name for every object. Buttons and text fields have no onLoad, so a user-defined property of that name on them may get called. I will pass the name only when `isSprite(o)` is true and pass nullptr in other cases. That keeps the `kEvLoad` clip event for all objects and leaves out only the method call. I still need to check that `queueClipEvent` handles a null method name.

In `remove`, giving up focus calls `changeFocus`, which runs onKillFocus and onSetFocus. A handler can call removeMovieClip on the same object, and that clears `o->parent`. The code then reads `o->parent->children` and crashes. Returning early when the parent is already gone is the smallest guard. The same re-entrancy hits `gotoClip`. It collects raw pointers into `drop` and then calls `remove` on each. Each removal runs scripts, which can remove siblings, and the last shared reference may go away while a raw pointer is still waiting to be handled. Keeping `DisplayPtr` copies in the vector holds each one alive until the loop ends. Whether a sibling already removed this way is safe to pass to `remove` depends on the new parent check.

For keys, the focused clip's handler is currently pushed onto `queue_` and runs later, after the Key object broadcast. Flash calls the focused clip's handler first, so I will call it directly through `runOnClip` and `callMethod` on the clip's object. I need to confirm that `clipObject` gives a usable object for the focused clip. Tests should cover four things: a button with an onLoad property never gets that call, an onKillFocus that removes its own clip during removal does not crash, a goto whose unload handler removes a sibling stays stable, and the order is the clip's onKeyDown before a Key listener's onKeyDown.